Two benchmark programs each build their own copy of the quiet road setup: they cut the received text into fixed-size chunks, then create empty neighbours and session flags set to online with the who queries already sent. These copies can drift apart, and the baselines would then stop measuring the same thing. Both programs should share one definition of this setup, with no change to what they measure.

In this flood program, a local chunksOf cuts the text at kChunkBytes. A local bare() builds a Nothing, a QuietMatch, SessionFlags with isOnline and whoQueriesSent set, and Settings, then calls runRoad. The burst benchmark does the same work inline in its main. The shared road header already provides runRoad and the Nothing neighbour, so that header is the natural home for the rest. I'll add a chunksOf that takes the chunk size as a parameter, because each program has its own kChunkBytes. I'll also add a small QuietRoad struct that holds the neighbours, flags and settings and exposes run(chunks). A free function like bare() would not work for the burst benchmark, because it reads nothing.count after each run, so the state has to outlive the call.

The header must include the quiet match header so QuietMatch resolves. Here I'll build a fresh QuietRoad for each flood. That matches bare(), which made fresh neighbours on every call. The chunking must stay exactly as it is, with the last chunk possibly shorter. A check should confirm that both programs still print the same road timings and that reached still counts what the burst run delivered.